Today three things go wrong at start-up. A stop signal to Corvane ends the process wherever it happens to be instead of closing the window the normal way. Qt's own dialog texts stay in English whatever language the user chose. An encoder that starts after its converter has already died keeps running. Start-up should handle all three.

Right now main sets the locale, builds TApplication, creates frmCommon and then the splash and main windows. Nothing catches termination signals, so a SIGTERM skips the close handling and drops whatever would have been saved. Qt's standard texts are never translated, which matters for things like the open-file dialog. Encoders are asked to stop when their parent dies, but one launched after its converter is gone has no parent PID to check. For that, the process needs to put its own PID in the environment, under kEncoderParentVariable, by calling engine::AnnounceEncoderParent.

The order of calls is the key point. Changing the environment is not safe once threads exist, so the PID goes in right after the locale, before TApplication. The signal watch needs the application object, so it comes right after it. A stop signal should then go to CloseOnTerminationSignal and close the window. Qt translations depend on frmCommon->LanguageId, so they load after frmCommon and before any window. Tests should check that a signal runs the normal close path and that a spawned encoder sees the variable.